Formatting a number with a decimal pattern sometimes gets the last digit wrong because the value is rounded twice. For example, 1 / 25.4 formatted to 15 decimals comes out as .039370078740158 when the correct result is .039370078740157. Pattern output should round the value once, correctly, at the pattern's decimal places, and never show more than 15 significant digits. Values that only carry arithmetic noise must still round the way people expect: 1.00499999999999989 should act as 1.005. This matters because converted measurements are shown to users through these patterns.

Today `PatternText` counts the `0` placeholders after the point into `places`. It then takes `ToDecimal(value)`, which uses `std::to_chars` in scientific form with 14 digits after the point, so the value is correctly rounded to 15 significant digits. The later grid and guard-digit step rounds those digits again at `places`. That is two roundings. For 1 / 25.4 (0.0393700787401574…), the first rounding gives a trailing 5 (…401575). The second rounding turns that 5 into …158 instead of …157. Rounding to 15 significant digits first is still useful in one case: a double whose exact value sits just under a half, such as 1.00499999999999989, should round as 1.005 would. Taking only the shortest round-trip digits would give 1.005 for it as well, since that is its shortest text.

My plan is to choose the digits by looking at the shortest text. I give `ToDecimal` a precision argument that defaults to 15, so other callers keep their current behaviour. Precision 0 uses the plain scientific `to_chars`, which yields the shortest digits that read back as the value. In a new `PatternDigits`, if the shortest text has at most 16 significant digits, I treat it as the real value and round it once, half away from zero, at `min(places, 15 - point)` decimals. The cap keeps the result to 15 significant digits whatever the value's magnitude. If the shortest text has more than 16 digits, the value is noise, so I fall back to the existing 15-digit form. I prefer this to changing the precision of the grid rounding, because the grid still has to serve the noisy case.

The rounding helper `RoundAt` works on the digit string. It has a few edge cases. When `keep` is already past the digits, it returns them unchanged. When `keep` is negative, it returns zero. When `keep` is 0, only the next digit decides, and rounding up turns the number into a leading 1 with `point` raised by one. A carry through a run of 9s that reaches the first digit inserts a new leading 1 and raises `point`. Trailing zeros are stripped, and an empty result becomes the zero Decimal. Zero and non-finite values come back from `ToDecimal` as empty digits either way. The grid and guard digit in `PatternText` stay as they are. Since the digits now end at or before `places`, the guard digit should rarely matter, but I still need to check that the later step cannot round a second time.

A test should pin 1 / 25.4 to 15 decimals giving .039370078740157, and 1.00499999999999989 to 2 decimals giving 1.01. It should also cover a carry such as 9.995 to 2 decimals becoming 10.00. It should cover a value whose first significant digit lies beyond `places`, which should round to zero or to one unit, and a large value where the 15-digit cap applies before `places`.